The worker element's C methods each carry their own argument-parsing and state-lookup boilerplate. Every method takes the full fastcall signature and calls the parser itself, and several fetch module state from the defining class by hand. The state struct also declares each shared constant (stopped, running, healthy, log info) separately and lists each one for traverse/clear. This repetition is error-prone and differs from module to module. The method table, refs and constants should be brought in line with the shared helpers the other extension modules are moving to, with no change to Python-visible behaviour, names, signatures or docstrings.

Right now every method on the worker element takes the raw vectorcall shape: self, optionally the defining class, the argument array, nargs and kwnames. Each of them calls fm::parse_args with the method name. The methods that need state, which are start, stop and reset_run_state, then call fm::class_state<WorkerState>(defining_class). The two one-argument methods, record_failure and set_logger, build a names array and a one-slot output array by hand. The method table repeats the matching flags for each entry: fm::kMethodCall for the state-taking ones and METH_FASTCALL | METH_KEYWORDS for the rest. All of this is mechanical, and it is easy to get a name string or a flag wrong.

The shared header now has template wrappers that do the parsing from the implementation's signature. There is no_params for impl(self), one_param for impl(self, arg), and the state-taking form for impl(state, self), where StateOf deduces the state type. as_result turns an int return into None or a raised error. So I reduce each method to its real body. element_start, element_stop and element_reset_run_state become (WorkerState*, PyObject* self). The getters become (PyObject* self). element_record_failure and element_set_logger become (self, arg). I register each one with fm::method_def<"name", impl> and add the parameter name ("error", "logger") where there is one. The name and the parameter name now live in one place, next to the table entry. I keep the PyDoc_STR strings exactly as they are, so text signatures and help output do not change. element_log and element_stop_after_failed_start still take the manual form: log has an optional keyword-style type argument, and the other is a module function. I leave them as they are.

Second, the separate fm::Constant members go. I replace stopped, running, healthy and info with a single fm::Constants c, as the vertex and emitter states do. The field for the log info constant is named log_info in the shared struct, so the log_impl lookup changes from info to c.log_info. refs() passes c as one item. This probably relies on the traverse/clear visitor handling a Constants aggregate, and I should check that before relying on it. Every call site moves to st->c.*: element_init, log_impl, start, stop, reset_run_state and element_stop_after_failed_start.

I also reflow FM_WORKER_NAMES as a single wrapped line inside clang-format off/on, to match the other modules. The order of the name table must stay the same, because the N_ indices come from it.

Edge cases to keep. Zero-argument methods must still reject any positional or keyword argument, with an error message that names the method, which the wrapper gets from the template name. record_failure must still accept error by position or keyword and still raise the TypeError for a non-exception. set_logger must still accept None. Stop on a non-running element and start on a running one are still no-ops. stop still fails cleanly if the stopped constant cannot be loaded. The state-taking methods need METH_METHOD so that the defining class is passed in. I need to confirm that method_def picks that flag up for impls shaped (state, self).

Tests should cover the following:
- Calling each no-argument method with an extra positional argument or a keyword raises TypeError.
- record_failure(error=...) and set_logger(logger=None) work by keyword.
- record_failure keeps only the first exception it is given.
- start and stop toggle the state and log once.
- reset_run_state clears the counter and failure.
- log with no type uses INFO.
- Each method's __text_signature__ and docstring are unchanged.
- The module survives gc with the constants loaded, which covers traverse and clear.